When a long line is pasted into Text1 and Command3 is clicked, the RichTextBox1 preview cuts the text into lines where the box should wrap it. The text overflows the box, so a vertical scroll bar appears and makes the text area narrower. The cuts are still placed for the wider box, so they no longer match the lines on screen. A screen reader that reads line by line then gives lines that differ from what a sighted user sees. The lines should match the box as it looks once the scroll bar is showing.

LineWrap::of takes the wrap width from box.viewport()->width() when the box wraps at widget width. It then subtracts the document margins. The text is only cut when it is longer than a display block, and a text that long overflows any box. So with the scroll bar policy set to as-needed, the bar appears later and narrows the viewport. The line starts computed earlier were measured for a width the box no longer has.

I could recompute the wrap after the bar appears, but that means laying out a very large text a second time. I could also force the bar on, but that changes how the box looks. I prefer a smaller fix. When the policy is Qt::ScrollBarAsNeeded and the bar is not yet visible to the box, I subtract the bar's sizeHint width. I use isVisibleTo(&box) and not isVisible so the check still works while the box itself is hidden. A bar that is already visible is already counted in the viewport width. With an AlwaysOff or AlwaysOn policy this check does not apply and the width stays as it is now.

Separately, I make finishFilling noexcept and have it do its own guarding, so callers no longer wrap it. keyPressEvent, inputMethodEvent and insertFromMimeData can then share one prepareForInput step. The test should process events after the click and assert that the preview's scroll bar is visible. It should keep the check that the cut line starts equal the box's wrap starts. Through the test's accessibility interface, probably `read`, it should check sampled lines: every 23rd line plus the first and the last. For each sampled line, textAtOffset at the line's start should give that line and its bounds, and at its last character the line's start. textBeforeOffset at the start should give the previous line.